Two test suites each keep a private copy of the insert that puts a student row into 学生个人信息表. The copies already differ: one takes a department and class, the other hard-codes both. Neither lets a test choose the 学籍情况 status. I want one shared way to add a student, with department, class and status settable.

Today the scores tests define an addStudent that takes department and class, defaulting to the computing department and its first 2003 class, and always writes status 1. The records tests have their own addStudent that hard-codes department 1, class 1 and status 1. Both build the same insert with sex 男 and the number reused as the password. Keeping two copies means they drift, and neither can make a student with a different 学籍情况, which some tests will probably need.

I'll move the helper into TestDb as a static method next to addPlaceholderScore. It takes department, class and status, each defaulting to 1, and quotes number and name with store::Sql::quote. Number and name go into one arg() call so that a literal % in a name is not read as a placeholder. The records tests' awkward number with a quote, backslash, % and _ does not depend on this, since its % is followed by _ rather than a digit. The scores tests pass kComputing and the class constants where they need them. They still need a look to confirm that kComputing and kComputing2003a both equal 1, so the default-only calls keep their old rows. Every call site then changes to TestDb::addStudent, and the existing tests should pass unchanged.